The households register has no way to reach the declaration pages for a household. Users of the Gospodării screen need to open those pages for the selected household. Leaving the register must not silently discard unsaved edits on the declaration pages.

In main, the Gospodarii menu entry lazily builds a TGospodarii screen from state, messages, progress and the main window, then calls OpenRegister. Nothing connects that screen to the declaration pages. The screen should not have to know the pages' widget type or how they are built. So I plan to construct a DeclarationPagesView here, right after the screen is created and only on that first creation. It takes PageServices built from the store, the options and the message service. The screen receives it through SetPageHost as a widget plus two callbacks: one that shows page n for a household id, and one that asks whether closing is allowed. That keeps TGospodarii decoupled and lets the view keep its own navigation stack and close guard.

The view is created with new and handed over as a raw pointer. The lambdas capture that same pointer. So I still need to check that SetPageHost, or the widget it is inserted into, takes ownership. It also has to outlive the callbacks. The screen side needs the host struct and the SetPageHost method, plus the new header. A test should confirm that repeated menu activations create the view only once. It should also check that the show callback reaches the right page and idgos, and that a false ConfirmClose result stops the register from closing.